FloatToStrF is called for almost every numeric field while a report builds. Its shortcut for whole numbers in ffGeneral and ffFixed still assembles the result in steps: it assigns the digits to a string, then appends the decimal separator and the zero decimals. That can grow the string more than once for a single value. I want this path to produce each result with one allocation. The text must stay exactly as it is today: sign, digits, separator and zero count all unchanged. Other values should keep falling through to the general formatting.

Today WholeNumberText fills a std::string out-parameter. It converts the magnitude with to_chars into a 24-byte local buffer and rejects the value if the digit count exceeds the precision, clamped to 1 through kDoublePrecision. It then assigns that buffer to the string and, for ffFixed, appends the separator and up to 18 zeros. FloatToStrF declares an empty string, passes it in and returns it. The digits are already in a stack buffer, so the assign-then-append steps are needless work. I will have the helper write everything, decimals included, into a caller-supplied char array and return the length, with 0 meaning "not handled". FloatToStrF then builds the std::string once from the array and the length. Returning an int rather than a bool plus an optional keeps the call site a plain if-with-initializer, and 0 cannot be a real result because at least one digit is always written.

The sizing needs care. The magnitude is below 1e15, so it has at most 15 digits. The worst case is a sign, 15 digits, the separator and 18 zeros, which is 35 characters, so a 40-character array is enough. I will cap to_chars at out + 16, which still leaves 15 digits after a leading '-'. Negative zero must stay unsigned, because the sign is written only when the magnitude is nonzero. The format checks, the 1e15 bound, IsWhole and the precision test stay as they are.

Tests should pin the output, not the mechanism. I want cases for 0 and -0, a negative whole number, 999999999999999 (one below 1e15) in both formats, and ffFixed with digits of 0, 2, 18 and above 18, which should show the clamp. I also want a case where the precision is smaller than the digit count, which must fall through to the general path, and a non-default DecimalSeparator.